The port-connected message in the port chooser is always English. It is built from a fixed constant with "%d" replaced by hand, or from an inline literal for named ports. Both forms should go through the application's translation system so a localized build shows them in the user's language.

Today ConnectedText in PortChoice builds its text two ways. For a numbered COM port it takes Text::kPortConnectOk as Latin-1 and swaps "%d" for the number with QString::replace. For other ports it appends " port Connect OK" to entry.name. Neither path is translatable. The rest of the UI is moving to a shared helper in CoreText, with CoreText for plain constants and CoreNumbers for constants that carry integer placeholders. So the numbered case should call CoreNumbers(Text::kPortConnectOk, {entry.comNumber}). That keeps the constant as the translation key instead of replacing "%d" by hand.

The named-port case has no shared constant. QCoreApplication::translate with a "PortChoice" context and a "%1" argument lets translators move the name within the sentence, which suffix concatenation does not. The file then needs the CoreText and QCoreApplication includes. A test should check that without a translator loaded, both outputs match the old English exactly, including the substituted number and the port name.